On X11, changing the screen resolution is not reliably reported to the rest of the desktop session as a single display change. Whatever listens for display changes needs one notification per mode switch, carrying the new colour depth, width and height, not a burst of partial updates or nothing at all. Please make a resolution change produce exactly one display-changed report with the final size, and have switching back report the original width. This needs to be covered by a test that runs under the headless X server used in CI when it can switch modes, and skips cleanly when it cannot.

The system events tests cover unlock, user-manager refresh, termination and clipboard changes, but nothing exercises a display mode switch. On X11 a single resolution change probably reaches Qt as several screen notifications, such as geometry, available geometry and possibly others, in close succession. If each of those is forwarded, listeners see duplicate or intermediate reports. So `LinuxSystemEvents` has to coalesce them and emit `ISystemEvents::displayChanged` once, after things settle, with depth, width and height read from the primary screen. The test needs to know that settle interval, so the class should probably expose it as a public static constant. The implementation side still needs a look to confirm how screen signals are wired today.

Faking screen signals would not prove much, so I want a real mode switch. Xvfb offers only one mode, so the test defines an 800x600 modeline through xrandr, adds it to the primary screen's output and switches to it. Before that it reads the active mode from `xrandr --current` by finding the line with the asterisk and taking its first field. If xrandr is missing, there is no X11, the current mode cannot be parsed, or `--addmode` fails, the test skips rather than fails. A `--newmode` failure is deliberately ignored, because the modeline may already exist from an earlier run, and the `--addmode` check covers whether the setup is usable.

The test should pin two things. First, after the switch the spy fires within 3000 ms. After waiting twice the settle interval there is still exactly one emission, and its arguments are the primary screen's depth, 800 and 600. Waiting a full extra window is what catches a late second emission that a bare wait would miss. Second, switching back to the original mode produces another emission whose width matches the original mode's width. This checks that the report reflects the final geometry rather than a stale one.

One caveat is cleanup. The test-only mode is removed from the output at the end, but a failing verification before that point would leave it attached to the output. That only matters for repeated local runs against the same server. The modeline itself is never deleted, which is why tolerating an existing one matters.